When a GIFT or Moodle XML file holds several categories, the book quietly ends up with whichever category came last. Moodle exports also commonly start with "$course$/top", and "top" is then taken as a real category name. The book should keep the first real category it finds and report any different one by line, so users see what was not kept.

Today GiftReader holds a reference to the ImportResult and writes categoryname(...) straight into m_result.category on every $CATEGORY: block. Each block overwrites the one before, and nothing is reported. XmlReader does the same for questions of type "category". Because both readers write the field themselves, the policy is repeated in two places. I'll move it into BookBuilder as setcategory(line, name). It ignores an empty name or one equal to the current category, stores the first non-empty name, and reports any other with the line. Then GiftReader only needs the builder, so its ImportResult member and constructor argument go, and readgift builds it from the builder alone.

categoryname also has to skip a "top" part that directly follows a "$...$" placeholder. A category simply named "top" must still count. The tests need to cover "$course$/top" giving an empty name and a plain "top" being kept. They also need a file whose categories are "$course$/top", "a/Maths", "Maths" and "Art": that file should keep "Maths" and report only Art at its line.